File managers show nothing useful for a book executable today. The resource reader can only fetch a resource by its string name, and that is enough for the EBOOK payload. Showing a book's own icon as its thumbnail takes two more lookups: an icon image by its number, and the first icon group, which is the one Windows shows for the file. Each lookup needs a clear "not found" message. Numbered and named entries must not be confused, because the EBOOK resource is named.

At present FindPeResource walks the resource directory. It finds the entry for `type_id`, then scans that type's name directory, skipping every entry without the high bit set (numbered entries) and comparing each named one against the wanted string through NameEquals. After that it descends into the languages and reads the data entry. The descent, the bounds checks and the error messages form one long function, and the only variable part is the test on each name-directory entry.

I'll turn the body into an internal LocateResource that takes a plain function pointer as a matcher, along with a `const void*` for what is wanted and the text naming the resource in messages. FindPeResource keeps its behaviour through a matcher that requires the high bit and calls NameEquals. FindPeResourceById accepts only entries without the high bit whose number equals the id, and reports "#<id>". FindFirstPeResource accepts any entry, so it takes the first in stored order, where named entries come before numbered ones. Its messages say "of type <n>". Copying the walk three times would duplicate all the damage checks, so I'll share it instead.

I also need constants for RT_ICON (3) and RT_GROUP_ICON (14) in the header. Tests run against the icon-book.exe fixture. The group holds 6 + 5×14 bytes. Icon #5 is an 881-byte PNG. Icon #6 reports "Resource #6 not found". RCDATA #1 is not found, because EBOOK is named. A stub without an icon reports "Resource of type 14 not found", and a stub built with "abc" finds its RCDATA.